The simulated probe always behaves like an ideal device. Every write sticks, and every function code is served. That means we cannot test how the client copes with real-world refusals. Some devices acknowledge a write but keep the old value, so a read-back differs. Others answer a whole class of requests with a Modbus exception. We want the simulator to be able to play both parts per register, coil or function code, and to be switchable back for a function. Then the verify-after-write logic and the exception handling can be covered by tests.

Today SimProbe::store_locked writes every value of a holding write into holding_. The one exception is the transmittance auto-correction case, where a two-word write at register 9 collapses into one value. The write then triggers after_write_locked. coil_written_locked acts on every coil write, and the reset coil runs factory_reset_locked. handle dispatches on fn after the length check for fixed-size functions. Nothing can make the device ignore a value or reject a function, so a client path that compares read-back with what it wrote, or that reports an exception reply, never gets exercised.

I'll keep the state on the probe under the same mutex m_. That means a set of frozen holding addresses, a set of frozen coils, and a map from function code to exception code. These are exposed through freeze_holding, freeze_coil and refuse_function. The write still goes through its normal acknowledgment path, so the client sees success. store_locked simply skips frozen addresses, both in the per-register loop and in the register-9 special case. I skip per address rather than rejecting the whole write, because a multi-register write should partially land, like a real device that silently ignores one setting. after_write_locked still runs. It probably still needs a look to make sure it does not assume the values were stored. A frozen coil returns early from coil_written_locked, so a frozen reset coil does not reset. I'm assuming that function probably stores the coil state too, which needs a check. Refusal sits in handle after the fixed-length check, so malformed frames are still dropped silently. It builds own, fn|0x80 and the code, then a CRC. A code of 0 erases the entry, and the default is 4.

Tests should pin three things. A frozen holding register acknowledges a write yet reads back its old value, while its neighbours in the same write change. A frozen reset coil does not trigger a factory reset. A refused function yields the exception frame with the given code, and normal service returns after refusing with 0.